The emulated serial port lets a second program open it while one is already connected. Both then read and write the same Firmata stream and corrupt each other's traffic. Only one client should hold the port at a time, and further opens should fail with a clear busy error until that client closes.

Right now FirmataPty::NewClient drops any previous client, flushes pending input on the slave side and marks clientOpen_. Nothing stops a second process from opening the slave device while the first is still attached. The probable outcome is that bytes go to whichever reader grabs them first and that writes interleave. The tty layer already has exclusive mode for this. Setting TIOCEXCL on the slave fd when a client arrives makes later opens fail with EBUSY, and TIOCNXCL in LoseClient opens the port again for the next one. I prefer this to an flock-style lock because clients would have to opt in to a lock, while the kernel enforces exclusive mode on every open.

One caveat goes in a comment: a process with CAP_SYS_ADMIN bypasses TIOCEXCL, so root can still get in. The exclusive flag has to be cleared in LoseClient, or a reconnect could stay stuck on EBUSY. A test should confirm that a second open returns EBUSY while a client is attached, and that opening succeeds again after that client closes.